The item access layer no longer has separate counterpart tables: suppliers and customers are now described by the same row tables as goods. The AccessLibrary accessor and the person Column type have also moved namespaces. The goods benchmark still uses the old pieces, so it no longer builds. Its overview baseline also picks the supplier and customer columns by position in a details array, which breaks silently if that list is reordered. The benchmark should build again against the unified tables. It should choose each overview column by the record field it fills, so it keeps matching the library's answers.

Right now the benchmark's CounterpartBaseline takes an access::CounterpartTable<Record>. It builds its SELECT through reader::counterpart and resolves six result columns. The name comes from the table's nameColumn, and the rest come from entries 1, 3, 7, 8 and 9 of the table's details array. ItemBaseline builds one baseline from access::kSuppliers and one from access::kCustomers. Subjects gets the library from exporter::AccessLibrary::instance(), and the file pulls in Column from access::person.

The header that held CounterpartTable is going away. The iid access code now reads suppliers, customers and goods through a single ItemTable<Record> with kSupplierRows and kCustomerRows, and the reader's counterpart query already takes an ItemTable. The details array and its positional indices belong to the old type. Nothing in the new row description promises that the last name sits at slot 1 or the mail address at slot 9. Even if it did, hard-coded indices are the kind of thing that drifts without a compile error.

Instead of translating the indices into positions in ItemTable::columns, I want the baseline to say which record fields it shows. I'll add a small per-record bundle of member pointers for name, last name, first name, the two phones and the mail address. Each result column is then found by looking that member up in the table's column list through access::columnOf. ItemBaseline will pass the SupplierInformation and CustomerInformation members explicitly. That is verbose, but it reads as the overview's field list and cannot point at the wrong column after a reorder. I also considered reusing nameColumn for the name. Going through the member keeps all six lookups uniform, so I'll use columnOf for the name as well. The fill routine stays as it is, since it only uses the resolved indices.

There are edge cases to check. columnOf has to find each of these members in kSupplierRows.columns and kCustomerRows.columns. I still need to look at what it does when a member is missing: fail at compile time, throw, or return something that st.column then rejects. The name member must also map to the same column as the table's nameColumn, or the baseline would read a different field from the one the library looks up by name. The supplier and customer records use parallel member names, so a copy-paste mix-up between the two initialiser lists is the likeliest mistake, and I'll read them side by side.

A few other changes come with this. The include switches to access/item/ItemRows.h, and the library header moves to client/AccessLibrary.h. The library call becomes client::AccessLibrary::instance(), and Column is now taken from access directly. The goods run in the other bench file and the reader statements are updated for the new table names separately. SheetKinds still provides the counterpart, unit price and amount columns used by placesOf, so that part should not need changes.

For verification, the check that already compares the first kChecked calls with the library before timing is what pins this down. Every supplier and customer overview field the baseline fills must equal what the library returns for the same sheet. That should include rows where a phone or the mail address is empty, and both purchase and sale sheets, so both counterpart tables are exercised.